When soldiers' hitpoint records sit near the top of the int range, which a save can hand on, the unit's total current and total maximum hitpoints overflow and come out wrong, possibly negative. The totals should instead stop at the largest int value.

GetSoldiersTotalHp and GetSoldiersTotalMaximumHp loop over m_soldiers and, for each soldier with stats, add m_Hitpoints.GetCurrent() or GetMaximum() to a plain int with +=. Each record can be valid on its own and still be close to INT_MAX if it was loaded from a save. Two or three such records push the sum past the int range. That is signed overflow, which is undefined and in practice probably wraps to a negative total that callers would misread.

I plan to route each addition through Amounts::Add, which the project probably already uses as a clamping add for amounts like these. I'd check that it really saturates at INT_MAX. This keeps the loops as they are and avoids widening to a 64-bit accumulator, which would still need clamping before returning int. Soldiers without stats still contribute nothing, and an empty unit still gives 0. The test should set three soldiers' maximum and current to INT_MAX and expect both totals to equal INT_MAX, while the existing ordinary sums stay unchanged.